Two saving tests repeat the same body almost line for line. Each one writes an old font, runs a save in a child process that has been set up to fail, then checks that the result is -1, that the error reads "write: " plus the system text, that the old font is still there, and that no stray file is left. Only the setup and the errno differ. I want those checks written once, so each test states just what is special about it. That way the "old font survives" guarantee stays consistent as more failure cases are added. Behaviour and coverage must not change.

Right now `saving` is only an alias for `font_file_test`. Two tests build their own scenario. `failure_after_the_temporary_file_was_made_keeps_the_old_font` uses `limit_file_size(1000)` and expects EFBIG. `no_temporary_file_for_lack_of_resources_fails_and_keeps_the_old_font` uses `limit_open_files_to_one_more` and expects EMFILE. Otherwise they share the same body: write "font.raw" with a sample font, call `run_in_child` with a prepare step and a save of a different sample font, assert the outcome exists, then check the result, the error string, the file contents and `names()`. They also differ in the sample font numbers (11/12 versus 14/15) and in the wording of the failure message for a missing outcome. None of that affects what is being tested.

Instead of a free helper function, I'll make `saving` a subclass of `font_file_test` and give it a protected member. The checks call `write_file`, `read_file` and `names()`, which are probably fixture members, so a member function reaches them most naturally. There is a second reason. Gtest's ASSERT_TRUE only returns from the enclosing void function, so if the outcome is missing, the helper stops and does not dereference it. The test itself then carries on with nothing more to do, which is fine here. The prepare step comes in as `std::function<bool()>`. That accepts both the lambda and the plain function `limit_open_files_to_one_more`, as long as that function returns something convertible to bool. I'll still check its signature. The expected errno is passed as an int and fed to `system_text`. The file probably needs `<functional>` to be included, which also needs checking.

To make the class compile, `names_list` has to be declared before it, so I'll move that alias up next to `save`. Both tests will now use sample fonts 11 and 12. The second test loses its 14/15, but the values only need to be distinct, so that costs nothing. The ASSERT message becomes a general "could not set the limit up", which fits both limits.

While I'm here, I'll remove the close and reopen of the anonymous namespace in between the tests. The split serves no purpose, and merging it keeps `saving` and the helpers in one scope without changing any linkage.

The tests must still pin down the same things. A save that fails after the target is open returns -1. It reports "write: " with the errno's text. It leaves the old bytes unchanged. It leaves only "font.raw" in the directory. The short comments explaining why each limit triggers its errno stay in the individual tests, because that part is specific to each case.